The screenshot tool captures the Setup page after connecting, the Calibration page with a data file loaded, the completion notice and the About box. It never shows the Calibration page while a run is in progress. That is the state operators stare at most, with the colour-space table filling, white points partly measured and the progress bar moving. The README has no picture of it, and nobody checks that page mid-run for text that no longer fits its widget. A wide negative Δuv in the white list is one such case. The tool should also produce a picture of a calibration in progress.

Today the tool brings up a simulated station, drives it to a few states, saves PNGs and reports labels or buttons whose text is cut off. The Calibration page only appears in its idle state with a data file loaded, so table columns that widen during a run are never looked at. The white list's Δuv cell is one of them: when negative it is eight characters, wider than the sample the column was sized for. A mid-run picture, with the cut-off report run on that state, would catch this kind of problem.

I'll add a separate capture step after the measure picture, modelled on that one. It builds its own StationApp with simulate on, the scratch working directory, a recording sound sink and a VirtualScheduler. A real clock would make a full run, gamma plus colour spaces plus white points, take hours, so the virtual clock is what makes this practical. I connect and wait up to 20000 virtual ms for both the monitor and the instrument links. Then I enable gamma and colour space and tick only target boxes 0 and 2 (BT.709 and EBU, per the page). I switch to the Calibration tab both in the station and in the QTabWidget named "tabs", and start auto calibration.

For the stop point I want the colour-space table filled and the white points about half done. So I run until CalibrationState is kTaskWhitePoint and the fifth white point (iterations[4]) has at least one iteration, capped at 4 hours of virtual time. If the condition is never reached I print "DID NOT REACH" rather than failing, because the picture is still useful for diagnosis. After that I refresh the window, let events settle for 300 ms, run ReportCutOffTexts and save main_window_calibrating.png.

Cleanup matters because the scratch directory is removed afterwards. I toggle auto calibration again to stop the run, give the clock 2000 ms to wind down, then disconnect. The column-width fix itself belongs in the table sizing samples, and a GUI test should pin down that the Δuv column fits "-0.00028" plus its cell margins.